Once a foreground keyboard or mouse device loses its acquisition and is acquired again, the game gets stale input. Examples are a key pressed just before the focus left, keys tapped or released while the window was away, and mouse motion, wheel and clicks from that time. The keyboard and the mouse should report only what happened after they were last acquired, starting from the keys and buttons held at that moment. The header should also drop declarations nothing uses, and it should say plainly that controller enumeration lists attached devices whatever the flags.

Today the keyboard and the mouse devices read the layer's shared event fold directly. GetKeyboardDeviceState gives 256 bytes by scan code, and GetMouseDeviceState gives motion, wheel and buttons accumulated since the last read, with a click latch. Nothing records when a given device was acquired. A device that was unacquired during a focus loss therefore gets, on its next read, everything that piled up meanwhile: presses latched before it went away, taps made while it was away, motion and wheel notches. Alt held when the focus leaves is a typical case that would then look stuck or pressed. Where each device starts from has to be its own, so I give each Device a KeyboardMark and a MouseMark and reset them in Acquire with MarkKeyboard and MarkMouse. I then pass them to the state reads, which move the mark forward. I prefer per-reader marks over clearing the global fold on acquire because other readers, such as GetAsyncKeyState or a second device, would lose their own events if the fold were cleared.

The edge cases follow from that. A key held down at reacquire must still read as down, because "down now" still sets bit 7. A key pressed and released while away must not set it, because the mark's press count is taken at acquire. Motion and wheel must start at zero after reacquire. The comment at the top of the header needs to say all of this.

While I'm here I'm trimming the header. DI8DEVCLASS_POINTER, DI8DEVCLASS_KEYBOARD and DIEDFL_FORCEFEEDBACK go, along with StopEffect; all of them probably have no callers, but I'll check. EnumDevices then ignores its flags, so its comment says SDL lists attached controllers only, whatever the flags. The test should acquire both devices and read them once. It then presses Alt, moves the mouse and moves the focus away. Next it releases Alt, taps Q, holds W, and moves, scrolls and clicks while away. Both devices should then report DIERR_INPUTLOST. After refocusing and reacquiring, only W should read down, and motion, wheel and buttons should read zero.